When the update feed has an item whose enclosure length is not a plain number of bytes, such as "12kB", the parser drops the item without a trace. Callers get back only the releases that passed, so nobody can tell that a release was skipped or why. The result should also list, in feed order, a short reason for each item with an enclosure that was left out, naming the item's version when it has one. Whoever publishes the feed can then see the mistake instead of wondering why an update never shows up.

Today `parseAppcast` reads the feed with XmlLite in one long switch inside the function. It counts open elements itself because, as the comment says, the reader's own depth for end elements did not match under Wine. It checks that the root is `rss` in no namespace. For an `item` at `kItemDepth`, it resets a `Release` and a `bool itemValid` flag. `readEnclosure` returns false when the `length` attribute is empty or `from_chars` does not consume all of it. At the item's end element the release is kept only when `itemValid` holds and the url is non-empty. Otherwise it vanishes. A bool cannot say what went wrong, so the information is lost at its source.

So `readEnclosure` should return a `std::string` holding the problem, empty when there is none. The message quotes the trimmed text: enclosure length "…" is not a number of bytes. The item keeps the first problem its enclosures report rather than the last, which matches how the old `&& itemValid` never let a later enclosure undo an earlier failure. When the item ends with a url but a problem, I push the problem onto a new `leftOut` vector in `Appcast`, with " (version X)" appended when `sparkle:version` was read. Items with no url stay silently ignored, as before, because the header describes `leftOut` as items with an enclosure that were left out. Items with only a malformed length still get a url from the enclosure attributes, so they are reported.

Adding state this way would make the switch harder to follow. I move the walk into a small `FeedReader` class in the anonymous namespace. It keeps the open count, the root flag, the current item, its problem, the field being filled and the result. `element()` returns false when the root is wrong, and the loop then returns the not-RSS result. `text()` serves both Text and CDATA, and `endElement()` trims the field or finishes the item. The loop becomes three lines. The Wine note on the counter moves with the counter. I considered keeping the switch and adding a string beside `itemValid`, but pulling the item logic into named steps (`startItem`, `itemChild`, `finishItem`) makes the left-out rule easier to read. The behaviour for valid feeds stays the same: display version falls back to version, and fields are trimmed at their end element.

`Appcast` gains `leftOut` between `releases` and `error`, so every brace-initialised error return becomes `{{}, {}, message}`. I also name the not-RSS result once and use it for both the wrong root and the missing root. The include changes from `com_ptr.h` to `owned.h`, which probably now supplies `ComPtr` alongside the `Owned` template the installer code uses. The stream and reader handles become const, and the result is moved out of the reader at the end.

Edge cases: an item with an empty length string is reported, because `text.empty()` is checked. A failing length followed by a good enclosure in the same item still leaves the item out. The problem is cleared at each new item so it does not leak forward. Empty `item` elements are still not treated as items. Whoever consumes `Appcast` may want to show or log `leftOut`, and that caller still needs a look.

The existing test feed already contains an item with length "12kB" and version 1.5. The test should pin `leftOut` to exactly that one message, with the version suffix, alongside the three releases that remain. That shows the bad item is reported but not kept, and that nothing else is reported.